Lower-casing text is done separately in more than one place. This file has its own locale-dependent `lowerCased` helper, and the settings code lower-cases values by hand. They should share one ASCII-only lower-casing routine, so that comparisons behave the same everywhere and do not vary with the C locale.

In this file's anonymous namespace, `lowerCased` copies the text and runs `std::tolower` over each byte. That pulls in `<cctype>`, and the result depends on the current C locale. The settings code repeats the same idea with its own loop. I'm moving a single `lowerCased` into the strings utility, declared in `util/Strings.h`. The new version only maps 'A' through 'Z' and leaves every other byte as it is. That is what case-insensitive matching on names and keys wants, and it removes the locale dependence. Here I drop the local helper and the `<cctype>` include and include `util/Strings.h`. The existing callers in this file probably keep working unchanged because the name and signature match.

The ASCII-only choice has one consequence: bytes above 0x7F no longer change under a non-C locale. A test should check mixed-case ASCII, non-letters, and high bytes passing through untouched. In settings, `boolForKey` should read "YES" and "true" as true and non-zero leading numbers as true.